Two copies of the CSV field quoting exist. The value log's copy quotes a field holding a comma, a quote, a carriage return or a line feed. The bus finder's copy quotes only on a comma or a quote, so a note containing a line break produces a broken CSV row. Both exports should quote fields the same, correct way. Separately, other code needs a read's channel names, trimmed as the logged rows carry them.

The value-log header declares csvField, which quotes a field when it contains a comma, a double quote, a carriage return or a line feed, and doubles any inner quotes. The bus finder has its own anonymous-namespace csvField that checks only for commas and quotes, so its exported table can split a row on an embedded line break. I want one quoting function in a shared CSV header. This header will include that shared header, so current callers of csvField keep compiling, and the bus finder's local copy goes away. The algorithm include in the implementation is then no longer needed. The shared function still needs a look to confirm it keeps the full special set.

I am also splitting caption lookup out of valueRows into channelCaptions. It picks inputCaptions for function 0x02 and analogCaptions otherwise, and returns read.count trimmed names. The CLI probably wants the same names for its table headers. The list comes from QStringList::value, so it is always read.count long, which makes captions[i] inside valueRows safe. Tests should pin down that a field with an embedded newline is quoted in both exports, and that the captions match the channel column of the rows.